The tests cannot yet simulate a computer that accepts the connection but never answers. They also cannot check how often such a computer was contacted. A conversion whose only computer stays silent should fail with a plain "timed out" message, and it should contact that computer exactly once, with no job and no cleanup visit. The refused-connection case must keep reporting ssh's own words.

Today the test helpers offer FreeLoopbackPort, a port nothing listens on, so ssh gets "Connection refused". One test builds a silent listener by hand: socket, bind to loopback, listen, getsockname, and a close at the end. I want that as a reusable object that owns its descriptor, closes it on destruction and reports -1 as the port when setup fails. I also want it to count connections. The kernel completes the handshake on its own, so draining the accept queue and counting what comes off is enough. For that the socket must be non-blocking, and the draining loop has to retry on EINTR and stop on EAGAIN or any other error. The count accumulates across calls. Copying is deleted so the descriptor is never closed twice.

The "refuses" test case becomes two cases. In the first, the only computer is silent and uses ConnectTimeout=2. The message must contain "Connection to 127.0.0.1 port N timed out", and Connections() must equal 1, proving no job or cleanup followed the check. In the second, a fake ssh script serves the check once and then fails with ssh's refusal text, so the "could not be reached" wording is still pinned. The hand-rolled listener in the other test also switches to the new helper.